When a package contains a symbolic link, the installer mishandles it. A copy record installs a copy of whatever the link points at on the installing host rather than the link itself. Mode, owner and group attributes on a link land on the link's target instead of the link. That can silently change files outside the application directory, or fail in confusing ways. A packaged link should be installed as the same link. Mode, owner and group requests on a link should not touch its target. They should be skipped with a warning that names the record's line, so the package author can fix it.

Right now `RunCommand` handles `PkgCommand::Copy` by always calling `CopyIntoApp` with `CMD_CP`. The comment I'm adding describes that as "cp -p", which follows a symbolic link and so copies the target's contents as this host sees them. After the command, `CarryOut` calls `ApplyAll(record.attributes, *record.operand)`, and `Apply` runs chmod and the owner and group commands on `A/F`. Those tools follow links too, so the attribute reaches the target rather than the link. The same path runs from `ConditionsHold` for the condition's operand when a condition fails.

For the copy, I'll look at the source in the package tree, `pZorvoInstallDir/pkg/f`, with lstat. If it is a link, I pass `CMD_CP_TREE`, because a tree copy already preserves links rather than following them. That reuses an existing command instead of adding a new cp variant. I still need to confirm that `CMD_CP_TREE` really keeps links as links for a single-file operand. For attributes, I could try no-dereference variants of chown and chgrp, but chmod has no portable way to act on a link itself. Skipping all three uniformly with a warning is simpler and more predictable. Other attributes carry on as before.

The warning should point at the record, so `Apply` and `ApplyAll` need the record's line number. That means both callers change: `CarryOut` passes `record.line`, and so does the failed-condition branch of `ConditionsHold`. I'll use the existing `Skipped(line, message)` helper. I should check that it takes an int line and a std::string. The message gives the key and value plus the link's `A/` path. A small `IsLink` helper based on lstat serves both places. A missing path just reports false, so the normal flow and its existing errors stay the same.

There are some edge cases. A dangling link in the package should now copy as a link instead of failing. A link to a directory also goes through the tree copy. If the destination under A/ already exists as a link, for example after an earlier install, attributes are skipped even when the record meant the real file. That matches the intent. Tests should pin down four things. A packaged link is installed as a link with the same target. A link with `mode` or `owner` leaves the target's permissions and ownership untouched and emits one warning carrying the right line. Attributes on regular files still apply. Attributes applied after a failed condition also skip links.